When the server runs behind a reverse proxy, every request seems to come from the proxy. All clients then share one post rate limit and one per-address connection allowance, and the access log shows only the proxy's address. Operators need a `--trusted-proxy ADDRESS` setting. For requests from that address, the client named in its X-Real-IP header should count as the client, in the limits and in the log.

Today the option table has no way to name a proxy. Each session is keyed by the peer address of its socket, so the post limit and the open-connection count per address treat the proxy as a single client, and the log writes the proxy's address. I am adding a `trusted-proxy` entry with an ADDRESS value. It is stored as text in a new `ServerOptions::trustedProxy` string, where empty means none, and it sits beside `access-log`. Its help text says two things: the proxy's own connections are not limited per address, and X-Real-IP names the client only on requests from that proxy.

The front has to take this in as well. A session opened from the proxy has to name its client from the header before the post limit keys on it. The test should cover several cases. Two posts from the same forwarded client share one limit. IPv6 clients count by their /64. A header that does not parse leaves the request as the proxy's own. A different source address is not believed even when it sends the header. The log should then show the forwarded addresses.